Checking whether a package's folder exists is done thousands of times when a catalogue is loaded. Each check rebuilds a cleaned copy of the path and allocates a new string to look up its parent folder's cached listing, even though most paths arrive already clean and consecutive packages usually share a parent folder. This adds noticeable work to loading a large catalogue. The check should stay just as correct, including for paths with backslashes, doubled slashes, dot segments or a trailing slash, while doing much less work for the common case.

Today FolderPresence::exists converts separators and calls QDir::cleanPath on every path. It then takes the parent with left(), which allocates, and looks it up in m_children, listing the folder once when it is missing. The answer comes from the folded last name in that set. The listing is already cached, so what remains costly is the per-call cleaning and string building. Both are wasted when the path is already clean and the parent is the same as last time.

I will split the work in two. exists() does a cheap test: no backslash, no "//", no "/.", and no trailing slash. Only a path that fails the test goes through fromNativeSeparators and cleanPath. The "/." test is deliberately coarse. It also sends hidden folders such as "/.config" down the slow path, which costs a little time but never gives a wrong answer. A new existsClean() takes the parent as a QStringRef and compares it with a remembered m_lastParent. When it matches, it uses m_last, a pointer to that parent's name set, with no lookup in m_children and no allocation for the parent. Otherwise it finds or inserts the entry as before and refreshes both. Keeping a pointer into the QHash is only sound because any insertion happens in that same branch, right before m_last is reset. The header needs the new members and the declaration, and anything that clears m_children probably also has to reset m_last.

A test should check that unclean forms give the same answers as their clean equivalents. It should also check case-folded matches, alternating parents, and that a parent listed earlier still answers correctly after other folders have been inserted.